The local messaging test service keeps all of its state in memory, so every restart throws away whatever a run built up. That includes discussions created or renamed, members invited or gone, texts still waiting for a client, blacklists, chat-room history and the message-id sequence. A local run of the app can't stop the peer and pick up where it left off. The service should keep its state in a file given in its options: a restarted service carries on exactly as before, and a fresh file starts from the sample. A file that can't be opened should be reported, and the service should keep serving the sample from memory.

Today MessagingService::State holds users, groups, discussions, rooms, settings, mailboxes and lastTime, all in memory and seeded by AddSampleState on each start. Nothing outlives the object. Options is going to gain a stateFile path, and a ServiceStore owned by the State will persist the directory after each successful changing query and persist lastTime whenever NextTime advances it. Each frame is handled inside a store transaction. Its sends and closes are held until the commit, so a client never sees an acknowledgement for something that isn't yet on disk. Users still come from the sample whatever the file holds, because login tokens are fixed sample tokens.

In this test file I need to prove that the persistence covers what matters, run to run. The existing LoggedIn helper is tied to the fixture's service_. These tests create their own services with a stateFile, so I'll split LoggedIn into an instance wrapper and a static overload that takes any MessagingService. That keeps every existing test unchanged. The files need a scratch directory that cleans itself up, so I'll include tests/support/TempDir.h and use lmtest::TempDir.

The main test runs three services in sequence over one file, each destroyed before the next starts. The first run checks that the sample is present: d1001 is "周末联机" with 3 members. It then creates d1002, invites u10002, posts into it, sends a private text to u10003, blacklists u10004, joins chatroom2 and posts there. Between runs I advance the shared clock by 30 seconds so times differ. The second run has to show several things. Ids continue, so the next discussion is d1003 and not d1002 again. Rename and membership counts hold. Resending the first run's private text is recognised as a resend: it carries the same time and Resends() is 1. That proves the dedup record survived, not only the mail. Redstone pulls both discussion texts from sync time 0, and a second pull from the returned sync time yields nothing. Creeper gets the private text exactly once. The blacklist reads u10005 then u10004, which is the sample entry followed by the new one. A chrmPull with count 1 returns the room text.

The second run also has steve quit d1002. After that, dizInf on d1002 answers 21406 with an empty name, and posting there is refused with 21406. The third run must see that departure as permanent from steve's side, while redstone still sees "改名" with 1 member. Creating one more discussion yields d1004, which confirms the id counter was saved after the second run's creation.

For the failure path, I point stateFile at the temp directory itself, which can't be opened as a database. StateError() must be non-empty, and the service must still answer dizInf on d1001 with status 0, because it falls back to the sample in memory. The messaging_peer binary relies on that same StateError to refuse to start.

Edge cases to watch: texts waiting in mailboxes must survive along with the sync-time bookkeeping, or redstone would either miss "one" or get it twice. The s_ntf announcement should still arrive for mail waiting from a previous run, so the pulled helper expects it before pulling. The first service also needs an explicit ASSERT_EQ(StateError(), "") so a silent fallback can't make the test pass while persisting nothing.